Both meter plugins read their stored defaults from the settings store with the same logic, copied into each plugin. Each copy looks up the value by key, parses the text, and falls back when the value is missing or outside 0..1. The two copies can drift apart. This logic should live in one shared place, so that both plugins keep exactly the same reading and fallback behaviour.

Right now readStoredDefault in this processor looks up settings::storedValueFor(index) and returns 0 for an unknown index. Otherwise it asks vyrplatform::RegistryStore::getValue for storeKey plus the value name, with defaultText as the default, and parses the text with parseStoredSetting. reloadStoredDefaults then walks the fixed order 7, 6, 5, 8, 9, 10, 11, 12. It replaces any value below 0 or above 1 with the entry's fallback and calls setGlobalSetting. The Tarvo processor carries a near-identical reader with its own struct, and that struct has no fallback field.

I'll put a shared StoredDefault type in the common kit, holding the value name, default text and fallback. Two helpers go with it: one reads and parses, the other also applies the range fallback. settings::StoredValue becomes an alias of the shared type, so storedValueFor and storeKey keep working unchanged. This file then only keeps the null check in readStoredDefault and the ordering in reloadStoredDefaults. That order matters because it is the time-setting order, and updateBallistics still runs last.

Edge cases must carry over: text with no number reads as 0, and "inf", "nan" and out-of-range numbers must still take the fallback, while values exactly at 0 and 1 are kept. Tarvo's entries need fallbacks added. Tests should pin a missing key to the defaults and a bad value to the fallback.